When the user passes a free query with -q and also asks for every table with -t "*", the query is silently dropped and only the all-tables export runs. The user should get a warning that -q has no effect in that case, so the mistake does not go unnoticed.

Today parseArgs accepts both "table" set to "*" and a non-empty "sql" without complaint. The every-table mode takes precedence, so the query never runs and nothing says so. This is the same kind of silent no-effect combination that is already handled for -e without -p. I follow that pattern. After the existing -e check, and only when the result is still true, I check for table == "*" together with a non-empty sql and log one [WARNING] line at LOG_BASIC. Parsing still succeeds. I do not refuse the command line, because the export the user named with -t still makes sense.

The test in ParseArgsTest sets g_log_level to LOG_BASIC. It parses -q with -g, -t "*" and -o, and expects exactly the line `[WARNING] -q has no effect with -t "*" : every table of the spatial metadata is exported` followed by a newline. It then clears the output and parses the same arguments with -t roads, where the output must stay empty. That second case confirms that only "*" triggers the warning.